The window benchmark reports start-up only as wall time from launch to the shown main window. On a shared build machine that figure mostly measures how long the process waited for other jobs, so a start-up saving, such as no longer loading the browser engine when a plug-in loads, is hard to see or confirm. I want each start-up run to also report the process's own CPU time, summarised as median and p95 next to the wall figures. I also want a way to run only the start-ups and skip the slower mouse-move measurements.

Today the parent runs `startups` child processes, each started with `--startup-only`. Each child waits until the frame's window handle is exposed, or until the 10000 ms guard runs out, prints `startup_ms` from `o.startNs` to that point, and exits. The parent collects these values into `startup`, prints the median and p95 from `spreadOf`, and then always goes on to the "editor only" and "browser window opened before" move measurements. Wall time is the only start-up number, and every invocation pays for the full move benchmark.

Wall time is the wrong number on a loaded machine, because a runnable process that gets no core still adds to it. The process's own CPU time, summed over all threads, leaves out that waiting, so it is the steadier way to see whether start-up work itself went down. The child therefore also prints `startup_cpu_ms` at the same moment as `startup_ms`, taken from `cpuSeconds()` scaled to milliseconds. I need to confirm that this helper counts CPU time for the whole process and not only the calling thread, because Qt and the engine do their work on several threads. The parent collects those values alongside the wall values and prints both spreads on one line. I keep wall time as well: it is still what a user feels on an idle machine.

For the start-up-only mode, the child already honours `o.startupOnly` by calling `ExitInstance` and returning 0. In the parent I return right after the start-up summary when `o.startupOnly` is set. I still need to check that the argument loop in `main` accepts `--startup-only` for the parent's own run and does not just fall through to the usage message. The usage string and the header comment both list the new option. A child that fails a start-up run still makes the parent abort through `fail`, as it does now.

Once the move benchmark can be skipped, a repeated run with a high `--startups` count is quick enough to check start-up changes. A sanity test is to run with `--startup-only`. It should print one line with both wall and CPU median and p95 and exit with status 0. A run without the option should still produce the move rows after that line.